Three ways an import can lose or hide counts remain. First, when a.dat is cut inside a record and IR_READ2.EXE exits 0, the import takes the whole records, reports success and deletes a.dat, so the last count is lost. Some utilities exit 0 whatever happens, and one ended by a signal under wine does too. Second, a host killed just as it starts its utility can leave that utility suspended for good. Third, a data file held by another program is reported only as "Brak pliku wynikowego." A cut download should always fail with a.dat kept. A utility left suspended should be ended by the next import. The held-file error should tell the user what to do.

The cut-download test today splits on the exit code. With exit code 1 it expects result 0, the "zgłosił błąd" text, a.dat kept, and the counts file and Inwent.bak unchanged. With exit code 0 it expects result 1, imp.txt holding "INW;1;02000\r\nINW;3;04000\r\n" and a.dat gone. So the third record, cut to "5,6", is dropped without a word. The exit code cannot carry that decision. A utility that exits 0 whatever happened, or one ended by a signal under wine, makes a truncated file look finished. The only reliable signal is the file itself: if it ends inside a record, the download is incomplete.

I am rewriting the test so that every cut file fails the same way, whatever the exit code. The result is 0, a.dat is kept byte for byte, and the counts file and the journal are untouched. Only the message depends on the exit code: one text when the utility reported the error, another saying a.dat is cut although IR_READ2.EXE reported nothing. The cases cover a cut in the code ("59"), right after the comma ("5,"), in the quantity ("5,6"), and inside the very first record ("59012"), where no whole record exists at all. Each case gets its own SCOPED_TRACE. The test also counts how often a cut file was still taken as a success and prints that number, so a regression shows up as a count as well as a failure.

The second problem is a timing window. The utility is created suspended and joins the host's job only a few milliseconds later. If the host dies in between, the job never owns the utility, nothing resumes it, and it stays suspended for good. The fix belongs in the import: it has to find such a utility and end it. It must never touch a suspended IR_READ2.EXE whose host is still alive, because that may be another host caught in the same short moment. That rules out ending every suspended process with that name. Matching probably has to go through a record of the utility the import started, checked against whether the host that started it is still running.

The new test launches zrbhost.exe and polls a toolhelp snapshot until an IR_READ2.EXE child of that host appears. It kills the host at once, then waits 1500 ms. By then a utility tied to the job has ended and a resumed one has written a.dat and exited, so anything still running was never resumed. The next import must return 1, leave no IR_READ2.EXE from the killed host running, and leave no kolektor.pid behind.

A second IR_READ2.EXE, created suspended by the test process itself, must still be running at the end. Its parent, the test, is alive, so this pins the "never a living host's" rule. The rounds repeat six times and the test prints how many kills landed in the window, since the race cannot be forced. The snapshot code needs tlhelp32.h, and that header has to come after windows.h, with a comment saying so.

Finally, a data file held open for longer than the waits should not be reported as "Brak pliku wynikowego." The file exists; another program has it open. The held-files test will expect a text that names the data file, says it stayed open in another program for about 2 seconds, tells the user to close that program and repeat the download, and says a.dat stays in the inventory folder. The existing checks stay: all ten waits appear in the log, and a.dat keeps its bytes.